The nested conditional in TqorxVTF::quick_site(), which picks the error message for a failed quick-connect parse, has its `?` columns out of line. The longer `quick_unsupported` branch sits further right than the two branches above it. It should be reformatted so the chain reads as an aligned table, with no change in behaviour.

quick_site() parses the quick-connect bar's host, user, password and port. If parsed.error is not quick_ok, it picks a phrase id through a chained conditional: 1321 for quick_no_host, 1322 for quick_bad_port, 1323 for quick_unsupported, and 1324 otherwise. The first two branches pad their `?` to match each other. The quick_unsupported line is longer, so its `?` falls further right, and the trailing 1324 is indented to that later column. The chain looks ragged and the mapping is hard to scan. This probably comes from a formatter configured to align consecutive conditionals, combined with a branch that was added later.

I only pad the first two branches with spaces so that every `?` sits in the same column as the quick_unsupported one. The 1324 fallback already lines up with that column. I keep the conditional chain rather than switching to a switch or a lookup. The chain is compact, the formatter already handles it, and a rewrite would widen a cosmetic edit. Tokens and values stay the same, so nothing beyond a normal build is needed to check it, and no test is called for.